Two places work out the bass mode and subwoofer auto control from the speaker's parameters, and they disagree. After a load, any non-zero auto-control value counts as on. The other path only counts exactly 1 as on. Both should follow the same rule, so an odd value the speaker reports gives the same state everywhere.

Right now `ModeTransfer::CloseLoad` keeps its own `kBassModeAddr` (2590) and `kBassAutoAddr` (2591). It sets `BassMode` and `BassAutoControl` from slot 0 of `ParamStore`, with any non-zero value counting as 1, because the console edits only 0 or 1. The other path defines its own `kBassAutoControlAddr` (2591) and tests `== 1`. So a value such as 255 turns auto control on after a load but off there. Copying the rule into a third place would only add another chance to drift. Instead I'm moving the addresses and the rule into `ParamModel`, as static constants and a `BassStateFromStore` method. Both callers use it, and the duplicate constants go.

The other caller shows a chosen slot, not the stored mode. It has to call the method first and then overwrite `BassMode` with `slot`. The reverse order would lose the slot. The test should set each parameter and check the result. It should cover 0/0, each flag alone, and large values like 7 and 255, which must map to 1.